Today a page of query results may hold up to a fixed compile-time amount of text and blob bytes, whatever the host allows for one reply. A page that the host's reply limit would reject should fail early, with a message naming that limit, before it builds large JSON in memory.

Right now SqliteQuery::KeepCurrentRow sums the column bytes of each row and compares the running total against the constant kMaxKeptBytes. If a page goes past it, the error reports the bound in MB. The host has its own reply size setting, maxReplyBytes, and that bound can be smaller. In that case a page still grows to kMaxKeptBytes, then to its JSON text and compressed reply, only to be refused later. Since the reply can never be smaller than the values it shows, the host's largest reply is the right bound for the rows.

I plan to carry it as DbSettings::maxPageBytes, with kMaxKeptBytes as its default. HostSettings::DbSettings fills it from maxReplyBytes. A value of zero or less falls back to the default, the same way maxValueBytes does. SqliteConnection stores it as a size_t and exposes MaxPageBytes(), so the query reads it from its connection and does not take a new parameter. The message now gives the exact byte count and names maxReplyBytes. I also need to update the comment in Query.h. A test should cover a small maxPageBytes: a page whose values go past it fails with the new text, and one exactly at the bound still succeeds, because the check is strictly greater-than.